The benchmark's repeated runs for a single pushed entry (on the account transactions page) and for a payment (on the summary cards) do not push a genuinely new write each time. Each run re-sends the first write with only its id text swapped, and its ledger sequence number is left unchanged. Since the session takes a write's frame only once, later runs probably get dropped, and their timings measure nothing. Each run should deliver a fresh write under its own key and with a sequence number not seen before, so every run measures real work.

Today the one-entry runs and the payment runs go through `renamed`. It takes the frames of the first write and does plain text replacement: the quoted `_id` becomes `"ledger/<key>"`, and the quoted bare part after the slash becomes `"<key>"`. Nothing else changes, and `ledger_seq` in particular keeps its value. The bulk case already uses `renumbered`. That function parses each frame as JSON, gives every pushed ledger record a key built from a prefix and its place, and raises `ledger_seq` by a step. So the code already has a proper way to turn one write into a new one.

The problem follows from how the session treats frames: it takes a write's frame once. A copy with a new id but the old sequence number probably looks like a write already taken, so every run after the first reaches neither the page nor the cards. The printed figures then look cheap for the wrong reason. Text replacement is also fragile, because it depends on the id string appearing quoted exactly as expected, and any other field with the same text gets changed too.

I'll drop `renamed` and send both cases through `renumbered`, changing its step argument to count in millions. The new value is `ledger_seq + qint64(step) * 1000000`, worked out in 64 bits. A small run number then moves the copy far past any sequence the original write or the other runs could hold. Callers pass `run + 1`, not `run`, because a step of zero on the first run would leave its sequence equal to the write that already went through the thread. Records without `ledger_seq` keep going through unchanged, as before.

I'll build the prefixes as "entry%1x" and "pay%1x". The key is the prefix followed by the record's place, so without a separator, run 1's record at place 11 and run 11's record at place 1 would both produce the key "entry111". In the payment loop, `run` was incremented inside the argument expression. Since it is now used twice, once in the prefix and once in the step, I'll increment it on its own line after the call. The `entryId` and `paymentId` extractions are no longer needed. Any other caller of `renumbered` that passed a raw sequence step needs a look, because the unit changes to millions.

To check the work, I'd confirm that every run, not only the first, changes what is shown. The transactions page should gain the pushed row on each run, and the cards should go busy and settle each time. Printed timings that stay similar across runs, rather than dropping to almost nothing after run 0, would back that up.